Several sources, including this settime test, are not laid out the way the project's formatter would lay them out. A format check or a formatter run then reports or rewrites them, adding noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

The EnterPressesNoButton test shows the settime dialog, then walks a braced list of three widgets: the MSHFlexGrid1 grid, the DTPicker1 time edit and the Combo3 combo box. It focuses each one and presses Return and Enter. That list puts each element on its own line. The formatter, probably at the project's column limit, packs the second element onto the first line and breaks inside the control<QTimeEdit> call instead. The same kind of drift shows up elsewhere: a LocalTime initializer, a push_back, a long boolean, an aligned comment and a table of name pairs.

I could fence the loop off from the formatter to keep the hand layout. That would leave one spot that never matches the rest, so I accept the formatter's output even where it reads a little oddly. Nothing in the logic changes. The three widgets, their order, and the keys pressed all stay as they are. The test itself should pass unchanged, and a formatter run over the file should leave it untouched.